Plug-in facility names, setting keys and command strings still follow a foreign convention: "plugin:…|…" commands, "deep-link"/"updater" keys, "core:window" manifests, a nested "desktop" object for deep-link schemes, and camelCase "pubkey"/"installMode" updater keys. They should follow the host's own "vo" naming and snake_case keys throughout. Then contexts, manifests, bindings and the updater reader all agree on a single vocabulary.

Today this file builds the app context. It keeps its own `lenh_rang_buoc`, which prefixes "plugin:" to each facility's operation. It writes deep-link settings as {"desktop": {"schemes": [...]}} and updater settings with "pubkey" and "windows.installMode". Now facility identifiers move to "vo-tien-ich:<facility>" constants in the command header, and `kKhoaDeepLink`/`kKhoaUpdater` are defined from them. So the "plugin:" prefix here would produce wrong command names. I drop the local `lenh_rang_buoc` and its declaration and rely on the shared one, which just joins facility and operation with "|". `thao_tac_plugin` builds its full names through that shared function, so bindings and the permission table cannot drift apart. Keeping a second copy here would invite exactly that drift.

The settings shape changes as well. Deep-link schemes sit directly under "schemes", without the "desktop" level. The updater uses "public_key" and "install_mode", matching the updated `UpdaterSettings` comment and its tests. The deep-link reader on the runtime side probably still expects the nested form, so it needs a look. Tests should pin down three things. The generated plugin settings must sit under the new "vo-tien-ich:" keys. Deep-link must read {"schemes": ["mirovanta"]}. The updater object must carry "public_key" and windows "install_mode": "quiet", and the old "pubkey"/"installMode" must be gone.